Porting the reference boot loader to a board means copying the installation's handshake numbers, the link kind, the vendor and product ids and the serial rate into C by hand. Those values are spread between the key file and the package, and it is easy to get one wrong. tarvik-pack should write them out as a ready C header, taken from a key file and a built package, with a usage line of its own (`device-header --key FILE -o OUT.h PACKAGE`). The header must never carry the package key or the tail mask, because the device does not need them.

The pack tool can build, inspect, keygen and sign. Nothing in it produces what the firmware side needs. The handshake multiplier and addend live only in the key file. The ids, the link mode and the baud rate are inside the package. Someone bringing up the reference boot loader has to read these off `inspect` and retype them. I want a `device-header` command that loads the key and the package and writes C macros. I also want a test in this file that pins down the output and what it leaves out.

I could extend `inspect --json` and let people template from that. But inspect can show the password, so it is built to expose key material on request, and a header meant to go into firmware sources should not be able to. A dedicated command can emit only the handshake numbers and the package fields. The usage text then says in plain words that the package key and tail mask are never written. Loading the package needs the key. The signature is not this command's business, so I will probably clear the signature public keys before loading. That way an unsigned package still yields a header.

The output has a few details the test should fix exactly. The multiplier, addend and ids are four uppercase hex digits with a `u` suffix, so `0xABCDu` and not `0xabcd`. `TVK_INSTALLATION_LINK_SERIAL` is a bare 1 or 0. The baud rate is decimal with a `u`. The test builds one HID package with `--hid 1234:abcd` and one serial package at 57600 from the same tiny segment. For the HID package it checks the test key's handshake numbers (0x9E37 and 0x1234) and the ids. For the serial package it checks the link flag and the rate.

For the exclusion, the test goes beyond trusting the code. It checks that neither header contains "Tst". That string is probably a value the test key carries that must stay out. It then reads the key file's `package-key` line and checks each successive 8-character chunk of its hex, in both lower and upper case. This catches the key leaking in whichever case the hex formatter happens to use.

Argument handling needs pinning too. Omitting `-o` must be a usage error (`kExitUsage`) rather than writing to stdout, because that would tempt piping into a file. A package path that does not exist must be `kExitFailure`. Both go at the end of the same test. The usage string in the tool gets the new synopsis line and a short paragraph so `--help` explains the command.